The frames checker can report the first read that looks like a settled picture, but it cannot report the first read that stops looking like a given picture. We need that to measure when a window first changes the screen away from the desktop that was there before it. Without it, tests cannot tell how long the old desktop stays on screen after a window is shown.

Today `first` takes W, H, a settled picture and a file of reads. It walks the reads in order and stops at the first one where `alike` with the settled picture holds, then prints that index or -1. The question I need is the mirror image: given the desktop as it was before a window came, which read is the first that is no longer alike. Another file is dropping `set_server_background`, so the server no longer fills the window with the clear pixel or with nothing before it draws. Probably a test has to check what the screen shows in those first frames, and the point where it departs from the old desktop is the measure.

I could write a separate function, but it would duplicate the argument check (argc must be 6), the loading of both pictures and the loop. Instead I'll give `first` an `unlike_it` flag and compare `alike(...) != unlike_it`, so `first` passes 0 and a new `departs` mode passes 1. This works because `alike` is used as a 0/1 truth value here. The output stays an index from 0, or -1 when every read still looks like the picture, and usage errors still return 2 with the same message. The header comment needs a note for the new mode. A test should pin down that an identical sequence gives -1, and that the first read that differs is the one reported.